The proxy's implementation has grown into one long unit that is hard to read and review. Accepting and reading client requests, scanning bodies and admitting them, forwarding and relaying responses, sin-binning and health checks, and start/reload/stop all sit together. The forwarding step in particular is one large piece that does connection, request, response reading and relaying at once. I want the code organised so that each step of a request's path can be read and changed on its own, and the class declaration grouped to match. Behaviour seen by clients and backends must not change.

Today the header declares the idle-connection pool, UpstreamPool, inline ahead of Proxy. Exchange and Attempt are private nested structs of Proxy, and the stream alias is private too. The private member functions are in no particular order: refusal helpers sit amid the forwarding functions, and signal_loop and apply_settings sit between check_health and excluded_ids. Splitting the implementation into several source files by step runs into that layout. Helpers in an anonymous namespace of another unit cannot name a private nested Exchange or Attempt.

So I move Exchange and Attempt to namespace scope. The header only forward-declares them, and their definitions probably go into a shared exchange header that the inference and forwarding units include. UpstreamPool moves to its own header and is included here. The client stream becomes a namespace-level ClientStream, which free helpers can use, and Proxy keeps Stream as an alias of it. I considered keeping the nested types and adding friend declarations or a pimpl. Friends would have to list every helper, and a pimpl changes construction for no gain here. Namespace-scope types are the plainer fix.

The private section is then regrouped under one comment per unit: life (apply_settings, signal_loop), listener and sessions, the inference road, forwarding, and sin-bin and health. A comment at the top of the file names the units, so a reader knows where each member is defined. Several pieces get split or merged while moving. Raw head reading becomes read_head_bytes, ahead of read_request. The "too large for every backend" and "all unavailable" refusals become one refuse_unservable, which returns an optional Response for the caller to write. Forwarding becomes forward, which picks a pooled or new connection, plus exchange_head, relay_buffered and relay_streamed. Those share state through a small Upstream struct holding the connection, whether it was reused, the buffer past the response head, and an optional buffer_body response parser. That needs the buffer_body and optional includes. A Response alias also shortens the refusal signatures.

The edge cases live in forwarding. A pooled connection the backend has already closed must be retried on a new connection, and must not count as that backend's failure. Interim 1xx responses are skipped up to a limit, and a backend that sends too many is treated as broken. Length-delimited bodies up to a size cap are read whole before the client sees the head. Larger or unframed bodies are streamed. Retrying on another backend is only allowed when the failure came before any response byte. Each of these must survive the move with the same conditions. Keeping the parser in an optional inside Upstream lets it be reset between interim responses and across a stale-connection retry.

Other changes follow from this. The build needs the new source files listed. Every unit that touches Exchange or Attempt needs the shared header. Any code that referred to Proxy::Exchange, Proxy::Attempt or the old inline pool probably needs a look and new includes. The old monolithic source loses everything that moved, keeping only the proxy's life: start, reload and stop, with apply_settings and signal_loop.

For tests, the existing proxy suite should pass unchanged, since this is a reorganisation. What I want pinned down is the behaviour most at risk from splitting forward. A stale pooled connection is retried without sin-binning the backend. A failure before the first byte retries once on another backend. A small length-delimited response arrives whole, while a large or chunked one streams. Refusals keep their status, body and Retry-After.